When a shot's spin is flagged as doubtful, the group summary row still averages that spin in with the rest. A doubtful spin is not a real measurement, so it skews the group's spin mean and deviation. The group's spin should come from the measured shots only. The shot should still count toward the group's other figures, such as ball speed. The only exception is when every spin in the group is doubtful.

Today ComputeGroup fills `values` for every shot in the range from firstShot to endShot. It prefers the recorded value and falls back to reading the cell and converting units. It then runs MeanAndDeviation over all `count` of them. The spinDoubtful flag plays no part, so a doubtful back or side spin goes straight into the group's spin cell. For spin columns I will skip rows whose entry is marked spinDoubtful and pack the kept values with a separate `used` index. The mean and deviation then come from `used` values, not `count`. I only skip if at least one row has a spin that is not doubtful. A row with no values counts as not doubtful. If every spin is doubtful, the group falls back to all of them and never averages an empty set.

Other columns stay as they are, which keeps the doubtful shot in the speed and distance figures. The test should take the group's back spin and ball speed before adding a doubtful shot. It should then check that the spin cell is unchanged and the ball speed cell has moved.